Some tests put a gtest assertion with a streamed failure message straight after a brace-less `if` on one line. This breaks the project's braces-around-bodies style and leaves an easy trap for later edits. The conditional checks should be fully braced, with no change to what the tests check.

In TheCaretStandsBetweenTheGlyphsWhateverTheAlignment, two checks use a bare `if` guarding an assertion with a streamed message on the same line. The `caret > 0` guard leads to `EXPECT_GE(drawn.Left, glyphs[caret - 1].End)`, and the `caret < 4` guard leads to `EXPECT_LE(drawn.Right, glyphs[caret].Begin)`. The guards keep the indexing into `glyphs` in range at the two ends. EXPECT_* macros expand to their own if/else machinery, so a brace-less `if` in front of them is probably what draws dangling-else style warnings or lint complaints. It also makes it easy for someone to add a second statement later that silently runs without the guard.

I'll wrap each body in braces and leave the conditions, operands and messages exactly as they are, so behaviour and bounds are unchanged. The saving test has the same pattern with `c.Answer == mrNo`, so it gets the same treatment. Other tests across the project probably still need a look for similar one-liners. No new test is needed. The existing ones should simply keep passing unchanged.